The kiosk's data-driven tests name the visitor's step by bare numbers, such as 1, 4, 5 and 6, and compare them against the state's Mode cast to int. A test that checks the typed text guards it with "step >= 4". Failures then print meaningless integers, and renumbering Mode would quietly break the expectations. The search choices test also accepts the chosen name as either the street or the area, so it never says which one it expects. The tests should name steps and searches the way the soak tool already does, so that rows read plainly and failures say what went wrong.

Today TestAccessibility::pressAction and TestShell::moves store the expected step as an int column. They fetch it as int and compare it with int(kiosk->state().Mode). To decide whether the step has a keypad whose input must match, they use "step >= 4", which quietly relies on the street, cross-street and area steps sitting at the top of Mode's order. Nothing ties 4 to Street or 1 to MainMenu except the reader's memory. A QCOMPARE failure reports two integers. The soak code already has a Step type and a nameOf that prints it, but that declaration lives in the soak's own header, so the unit tests can't share it.

I plan to move the step naming into a shared header that the soak header and these tests both include. The columns become Step, the rows say Step::MainMenu, Step::Street, Step::CrossStreet and Step::Area, and the Mode comparison drops the cast. To replace the "step >= 4" guard I use searchOf(step), which answers whether a step belongs to a street or area search. That states the intent instead of encoding an ordering. I could have kept the numbers and added comments, as the "// after the press" note on the column does now, but that leaves failure output unreadable. For Step to work as a QTest column and inside QCOMPARE, it probably has to be registered as a metatype and given a toString or printable form. I need to check that the shared header provides both. TestShell's panel expectation also switches to comparing against Step::MainMenu.

In TestSearch::choices the check passes if the name matches either SelectedStreet or SelectedArea. A row meant for the street list could then pass on a stale area. I'm adding a Search column so each row says whose choice it is, and comparing only that field with QCOMPARE, which also reports both values on failure.

In pressAction I'm removing the assertion that Letter_sel(12) is hidden after every press. It is a claim about one key's highlight, attached to rows that press Back, hidden panels and greyed buttons, and it has nothing to do with which step a press leads to. Whether that behaviour needs its own test elsewhere is still something to check. The rows themselves must still pin down the same outcomes as before: a letter key stays on Street with "m" typed, Select moves to CrossStreet, Back returns to MainMenu, and the refused presses leave the step and typed text unchanged.